The benchmark's reported udp/bound ratio mixes statistics from different turns. It divides the median UDP rate by the median bound, and those medians can come from separate turns. So the ratio does not reflect how close any single run got to its own ceiling. The ratio should compare each turn's UDP rate with the bound measured in that same turn.

Right now main collects udp_rates and bounds across turns, takes the median of each, and then computes ratio as median(udp_rates) / median(bounds), or 0 when the bound is not positive. Because the bound is measured fresh every turn and can drift, the two medians may come from unrelated turns. The quotient then describes no actual run and can read high or low depending on noise. I want each turn's ratio to be self-consistent. So I will record udp.rate / bound inside the loop into a new ratios vector, guard against a non-positive bound by storing 0, and report the median of those values.

The printed medians for rate, bound and framed stay the same, so only the ratio column changes meaning. That column is probably what gets compared against the target. A short comment should say the ratio is per-turn. A test worth having feeds turns whose rates and bounds vary together and checks that the ratio stays stable where the old quotient of medians would not.